When the cable is moved from the unit the window shows to another unit faster than a silence is reported, the worker notices nothing: the silence is never told, and the new unit behind the cable may be treated as the one shown. Its readings or events could then reach the window. A quick move should be caught as surely as a slow one. A run of unanswered requests should count as an interruption, and whoever answers next should be checked before anything of it is shown. The poller link tests need a case that pins this down.

Right now the poller link tests only move the cable the slow way, through MoveCable. That lets the silence be told, so the states come out as Silent and then OtherUnit. Nothing covers a move that finishes before the silence is reported. The keeper side is changing so that kSilentRequests unanswered requests in a row mark the line as interrupted, which the watch exposes as Interrupted. Hold then refuses to go on until the check has identified the unit. The end-to-end link test has to show that this path catches a quick move, so I am adding a MoveCableQuickly helper to the fixture next to MoveCable.

The helper moves the cable to the next unit with kUntilEndedMs as the move time, then uses ShortWaits::Now so the requests time out at once instead of waiting on the clock. It waits until the cable has seen kSilentRequests + 1 more requests: the one already in flight plus the unanswered ones of the interruption. Then it calls Mark so the log and message baselines are taken at the loss, restores normal timeouts, and makes the cable answer again. It expects exactly one reported state, the one passed in. Silent must never be told. I use ASSERT_ inside the helper and wrap the call in ASSERT_NO_FATAL_FAILURE so a failure stops the case.

The new case is CableMovedQuicklyToAnotherQvdf. It loads the other QVDF and moves quickly to it, expecting only State::OtherUnit. It uses the same QVDF checks as the slow case: at least three checks through the cable, only commands 148, 80 and 32 sent to the other unit, and nothing reaching the window.